Several source lines across the project run past the configured column limit, and some spacing, such as the spaces before trailing comments, does not match the formatter. A formatting check flags these files, and the inconsistent wrapping makes reviews noisier. The code should be brought in line with the project's formatting rules, with no change to behaviour.

In this window file, two calls are wrapped in a way the formatter rejects: the `SDL_CreateWindow` call in `SdlWindow::Create` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `SdlWindow::SetIcon`. Both have a first line that runs past the limit. For the window, I move the call onto its own line after `SDL_Window* window =` and align its arguments under the opening parenthesis. For the icon, the fix is smaller: the break moves so that `32` starts the second line instead of closing the first. I could also wrap each argument onto its own line, but that is not what the formatter produces here, and the next run would rewrite it again.

The rest of the project gets the same treatment. Long signatures, constructor initializer lists, and expressions get rewrapped. One-line function bodies collapse onto a single line where they fit. Trailing comments are set two spaces after the code. No arguments, flags, or logic change, so behaviour stays the same. The existing tests, such as the present and PNG checks, should still pass untouched, and a clean run of the format check is what confirms the work.